The peripheral test sources don't match the project's formatter output. Short overrides are broken across lines, a trailing comment isn't aligned with its neighbour, an over-long expectation line isn't wrapped, and the `fields` table's columns are misaligned. Bring them in line so formatting checks pass and future diffs stay clean.

In the `PeriphHost` field-by-field test, the `fields` initializer lists eight entries two per row, but the second column doesn't line up. Only `{"AUXIPH", 0xAF, "77", 0x77}` is written at the width the formatter wants. The shorter entries before it carry one space too few, so the columns drift. The fix is to pad each of the first three rows so the second entry starts in the same column as in the last row.

This is purely whitespace. The field names, addresses, typed strings and values are unchanged, so the loop over `fields` behaves exactly as before. I'm not touching the logic or re-sorting entries.

The same pass over the sim test file does the rest of the cleanup:
- joins `ShadowSfr` onto one line;
- aligns the `// group 6` comment with the one beneath it;
- wraps the long `EXPECT_EQ` message.

No new test is needed. The existing tests should simply keep passing, and the formatter should report nothing left to change.